When the encoder cannot measure a source's full length, for example a stream cut or damaged at its end, the waiting-files forecast still presents that file's seconds and output size as an estimate ("about"). It also lets that partial file skew the guess for files not yet read. The forecast and the not-enough-room question should say "at least" when they are a floor, and unread files should be reckoned only from files read completely.

Today `SizeForecast::Parse` reads the seconds with `strtod` and ignores anything after the number, so a trailing "+" from `fastencc --facts` is dropped. `Add` counts every read file's source and output bytes into `readSource_` and `readOutput_`. Those totals set the share used for files still unread. A truncated file has a large source but only the output for its known part, so it drags that share down and undersizes every unread file. `Text` and `Question` then say "about" for a figure that is really a minimum. I will have `Parse` set an `atLeast` flag when "+" follows the seconds. `Add` will OR that flag into a forecast-wide flag and keep such files out of the share, while still counting their own output and seconds, because that room is known to be needed. The alternative of dropping the file entirely would understate even the floor.

`Text` will put "at least" before both the duration and the size. `Question` gains an optional `atLeast` argument defaulting to false, so existing calls keep the "about" wording, and the Form1 call passes `forecast.AtLeast()`. The test mixes one known file, one partial file and one unread file. It should pin the parsed flag and seconds, and a Bytes total of 1e6 + 0.3e6 + 2e6, where the unread 10 MB is scaled only by the known file's ratio. It should also pin the "at least" wording in both strings and FittingCount.